The fuzzer that loads zip packages and XML spreadsheets still calls the workbook reader the old way, passing a worksheet directly and leaving the reader to decide the format. The reader now writes cells through a sink and expects the caller to say whether the bytes are a bare XML document or a zip package. The fuzzer needs updating so it builds and keeps exercising the same inputs.

Right now the fuzzer's `load` helper builds an `ExcelWorksheet` and hands it straight to `xls::readZipOrXmlWorkbook`. It traps only when the reader fails without giving an error text. It runs four times per input. The first three passes put the fuzz bytes into an xlsx or ods part, which `loadAsPart` wraps in an uncompressed zip. The last pass feeds the raw bytes on their own. The reader no longer takes a sheet. It takes a `CellSink` and a flag that says whether the input is a bare XML document. `GridBuilder` is the sink that writes into an `ExcelWorksheet`, so I wrap the sheet in one. The other zip fuzzer is being updated the same way.

For the flag, each caller already knows what it is passing. The zip images built by `loadAsPart` are packages, so they pass false. The raw fuzz bytes stand in for a Spreadsheet 2003 XML file, so they pass true. Telling the helper this seems better than making it sniff the bytes again, because each input keeps going down the path it was written for. The trap condition stays exactly as it is, and no new test is needed beyond the fuzzer still compiling and running.